When the server's reply to the commit of a bulk insert (an import or a copy) is lost, the result today is unclear. The transaction did commit on the server, so the commit should report the rows as inserted rather than fail or insert them twice. A test should cover this.

This test file already covers the commit of a single edit whose answer is lost, where the engine asks the server whether the transaction went through. Bulk inserts, which import and copy use, reach the server through their own commit path. I need to check whether that path does the same inquiry or just treats the dropped connection as a failure. If it treats it as a failure, the user sees an error for rows that are already stored, and a retry would duplicate them. Whatever fix is needed belongs in the engine's bulk commit, so that it follows the lost-answer handling the single edit already has, probably by reusing that code rather than writing a second copy.

The test opens the engine through the proxy and starts a bulk insert on Producto.db. It adds three rows and flushes them, so they reach the server before the connection drops. Then it tells the proxy to drop and calls commit. The test must pin down two things: commit returns 3, and a direct count on the server finds exactly three "Importado" rows. The second check rules out both a lost commit and a double insert.